In the Hungarian Schedule Entry dialog, the access key on the "Prioritás" label (Alt+P) probably clashes with another caption's key in the same dialog, so it does not reliably move to the priority field. Each caption there needs its own letter.

The template pairs each label with the control that follows it. The dialog's linkMnemonics makes that control the label's buddy, so Alt plus the marked letter focuses the priority edit. When two captions in one dialog share a letter, Qt either cycles between them or treats the key as ambiguous, and the press stops doing what the label promises. The Hungarian "&Prioritás" marks P, and I believe another caption later in kScheduleEntry marks P too, though I still need to read the rest of the template to confirm it. The English "&Priority:" stays as it is.

Renaming captions is out of the question, so I am moving the marker within the word. "P&rioritás" puts it on r. "&Idő" uses I and "Átm&enet" uses e, so r looks free, but I have to check the remaining rows for another r before settling on it. Companion dialogs get the same treatment, for example "Be&zárás" and "N&ormál". A useful test would assert that no two captions in any template share an access key in either language.